When the books have no title of their own, or only a blank one, the startup stage leaves the program's caption at whatever it started with instead of a clear fallback. The caption should be the books' title when set and otherwise "Tavenor", by the same rule wherever the caption is built.

Today Lifecycle::stage1 reloads the system config and assigns cfg.softTitle to result.title only when hasSoftTitle is set and the trimmed title is not empty. Otherwise it never touches result.title, so the caption is whatever Stage1Result starts with. I still need to check what that initial value is. The rule is also written inline here, while the login code, which builds captions with titleWithUserName, probably needs the same decision. Keeping two copies invites drift.

So I am putting the decision in one helper beside titleWithUserName in the login module, programTitle(cfg). It returns softTitle when the same two conditions hold and "Tavenor" otherwise. stage1 then assigns its result unconditionally, which needs the Login.h include. An untrimmed title with surrounding spaces is still returned as stored, as it is now. Tests should cover four cases: a real title, hasSoftTitle false, a whitespace-only title, and an empty title. The last three must all yield "Tavenor".